The ligature pass reads the conjunct follow maps as separate rules. Each entry of a vowel-sign or halant map becomes its own "pattern plus following code" rule, so every conjunct that uses a map brings up to five extra rules. This makes the table the pass searches, and the groups it scans per trigger code, much larger than the real rule set. I want the pass to work from the base rules only and apply a conjunct's follow map to the next code itself. Output must stay byte-for-byte the same, and the build-time soundness checks must still see every mapped combination.

Right now `RuleList::add` puts the base rule and then calls `mapped`, which writes one more rule per map entry: pattern plus `m.from`, output plus `m.to`. `buildIndex` groups everything by set and first code and sorts each group longest pattern first. So at a conjunct the pass tries the spelled-out entries before the plain rule, and the longer match wins. The result is correct, but the spelled-out entries are only a way of writing "look at the next code". They make the packed table and the groups bigger for no other reason.

My plan is to store the map on the base rule as a small id, and mark the entries that `add` spells out as expanded. `FollowMap` gets an id that equals its position in a new `maps::kAll` array, so the pass can build one 256-entry table per map and look up the code after the pattern in a single step. I am keeping the expanded rules inside `buildRules`, not deleting them. `rulesAreSound` has to keep checking that no mapped combination collides with another rule's pattern and that outputs stay within bounds, and it can only do that if the combinations exist as rules. So `buildIndex` becomes a template on the rule count with a `withExpanded` flag. The check uses all `kRuleCount` rules, and the pass uses `kPassRuleCount`, counted by skipping expanded ones. Only the entries made inside `add` get marked. Rules written through `mapped` directly stay ordinary pass rules, because they have no base rule that could carry the map.

On the pass side, `PackedRule` needs the map id. `apply` has to assemble the glyphs in a local buffer, append the follow glyph when the table gives one, and advance `last` by one. The own-halant test then looks at the possibly advanced `last` and the new final glyph, which matches what the expanded rule used to produce. The buffer can now reach five glyphs, so I copy five bytes. I still need to confirm that the output buffer has room for a five-byte write at `o`. Reading `w[last + 1]` depends on the padding of the input, which I should also recheck.

One limitation: in the table, zero means "the map leaves this code alone", so no map can send a code to 0x00. None of the current entries do. `kTo21` maps 0x21 to itself, which is nonzero and so still counts as a hit. The map ids and the order of `kAll` have to agree, or `kFollow` will index the wrong map. A compile-time check that `kAll[k].id == k` would be cheap.

The order of matching changes a little. Before, a longer expanded rule could win over some other rule of the same length in the group. Now the base rule is tried at its own length, and the map is applied afterwards. If another rule's pattern were exactly the base pattern plus a map key, the two schemes would give different results. The soundness check still runs over the expanded set, and probably rejects that case as a duplicate pattern, which is one more reason to keep the expansion there. I should also make sure that `kshOnly` on the base rule behaves the same as it did on its expanded entries.

Tests should compare output with the old behaviour for each mapped conjunct followed by every key of its map, followed by a code outside the map, and placed at the very end of the input. The halant keys (0x21, 0x9C) are the important case, because they drive the own-halant placement and the slot updates. A further check should cover a conjunct whose map output is followed by yet another trigger, to confirm that `i` resumes at the right code.